Cancelling the animated stereogram's progress dialog does not reliably stop the run: a cancel that does not come through the dialog's signal can be missed between frames. Worse, a run that finishes normally can still be treated as cancelled and its finished file deleted. Cancel should work however it is triggered, and completion should never count as cancel.

The worker in RunAnimationRequest posts each frame's progress to the GUI thread through QMetaObject::invokeMethod, and that callback only updates the maximum, value and label. Cancellation probably reaches the cancel flag only through the dialog's canceled signal. So a cancel that sets the dialog's wasCanceled state without emitting that signal is never seen. Also, the subsequent setValue can reset the dialog and clear that state. I will read wasCanceled() at the top of the callback, before setValue, and set cancel there. The second problem is at the end: closing a QProgressDialog emits canceled. After worker.join(), progress.close() therefore fires the same handler and marks a successful run as cancelled. The cancel branch then deletes the finished file. Disconnecting the dialog's signals before close() stops that, and it is simpler than guarding the handler with a "finished" flag.

The test should press the dialog's real Cancel button, not call cancel() directly, and check that the cancelled file does not exist. It should also check that a normal run keeps its GIF. Its frames must be larger (200 by 100) so the dots' repeat fits. The truncation message test then checks only "first 2 frames", because the total in that message reads "more" instead of a count when the reader does not give one.